Creating a folder currently goes through a POSIX-only call and byte-encoded paths. It should work on Windows too, including folders with non-ASCII names, and should still report whether the folder was created, already existed, or could not be made.

Right now makeFolder calls ::mkdir with QFile::encodeName(path) and mode 0777. It returns Created on success, and otherwise returns Existed when errno is EEXIST or Failed for anything else. That ties the function to sys/stat.h and POSIX semantics. On Windows there is no two-argument mkdir, and an 8-bit local encoding can mangle Unicode names. I plan to use std::filesystem::create_directory with a std::error_code, giving it the path as toStdU16String so Unicode names survive on every platform. I pick the non-throwing overload because the function already reports outcomes through return values.

The tricky part is that create_directory returns false without setting any error when a directory already exists at that path. So both a clear error and errc::file_exists count as Existed. Any other error, such as a missing parent or denied permission, maps to Failed. One case to note is that when a regular file sits at the path, create_directory reports errc::file_exists, just as mkdir reported EEXIST. That case still comes back as Existed, as it did before. Tests should cover three cases: a fresh folder, an existing folder, a missing parent, and ideally a non-ASCII name. I need to check whether the cerrno include is still needed elsewhere in the file.